The code that builds the normal template defines its own do-nothing host for the data file writer. The benchmark carries a near-identical copy, so every change to the host interface means editing each copy by hand. I want one shared silent host that any code without a main window can use, with the built template and the benchmark behaving as they do now.

BuildNormalTemplate creates a local TemplateHost because the writer needs a DataFileHost and the template has no main window. Every override except ViewState is empty or returns a fixed value. FirstActivationDone returns false, AskQuestion returns Cancel, and AskFilePassword returns Cancel. The only real content is the public DataFileViewState member named state, which the function fills with CurrentCategory and DefaultLayout before writing. The benchmark's BenchHost repeats the same list of empty overrides, differing mainly in answering No to questions and supplying a fixed password. That duplication is the whole problem. I could keep the local class, but extracting one shared silent host is cleaner, and the benchmark can then derive from it and only set a password in its constructor.

The shared host therefore has to keep a public member called state, since this file writes host.state directly. It also needs a settable password, with a flag saying whether one is present. This file just declares the shared host instead of TemplateHost and includes its header; the anonymous namespace stays around makeCategory. I still need to look at the shared host's default answers to AskQuestion and the password prompt. If writing the template ever asks, those defaults now decide the result instead of the old Cancel. A test should check that BuildNormalTemplate produces exactly the same bytes as before, and that the benchmark still opens its protected file with the preset password.